The game history keeps only per-word totals such as time and key count. It loses which keys were pressed, when they were pressed, and which ones were wasted. Players want every keystroke kept with its word, timed from when that word became current, with misses marked. That record makes it possible to study weak spots and export the keys. Input-method commits should be kept as they arrive.

Today GameLog gives each WordPlay its time in ms and a keys count, and an earlier test checks that nothing is counted outside a game. The log already has a keys() recorder that press() feeds. What is missing is a way to attach each stroke to its word: every word should carry its own strokes, with timestamps relative to the moment wordBecameCurrent fired. When a wrongEnter rejects an answer, the keys that led to it should be marked missed. Keys typed on the title screen before begin() must not leak into the first game. The shared key buffer should be empty after finish(), so that nothing carries over into a later game.

I am attributing strokes when the word changes, not keeping one global stream and splitting it at export, because a word the CPU takes still owns what I typed. An unfinished last word must also keep its keys when finish() runs. The test should pin down these things. A stray key before the game is dropped. Offsets are 150 and 400 from a start at 1000. The keys before a rejected Enter are flagged, and the ones after it are not. The CPU-taken word keeps its three strokes. The unfinished word keeps one stroke at 100. The recorder ends up empty. The CSV/JSON export, the main-window capture and the weak-spot tab depend on this and change with it.